Subtitles at an exact 4:3 resolution such as 640×480 are laid out with the widescreen width setting, because the aspect test treats 4:3 as wider than 4:3. The standard width should apply at 4:3 and below, and the widescreen width only when the screen is strictly wider. The word wrapping also needs one plain rule: only a row with nothing in it may take a word that does not fit. The file should also stop keeping its own whitespace and digit checks and use the project's shared ASCII helpers, so that subtitle text is classified the same way as elsewhere.

In drawSubtitles, the choice between cg_subtitleWidthWidescreen and cg_subtitleWidthStandard depends on whether frame.width / frame.height is greater than 1.3333f. At exactly 4:3 the ratio is 1.3333…, which is slightly above that constant, so a 640×480 frame counts as wide. Moving the constant closer to 4/3 would only move the rounding problem somewhere else. Instead I cross-multiply and test width * 3 > height * 4. At 640×480 both sides are 1920, so the comparison is false and the standard width applies. It also no longer divides by frame.height. Only resolutions strictly wider than 4:3 should get the widescreen width. A test should check exactly 4:3, one pixel wider than that, and a clearly wide frame such as 16:9.

wrapMessageWords splits on the file's own isBlank, and lastColourCode does its own '0'..'9' range check. I am replacing both with util::isAsciiSpace and util::isAsciiDigit so that text is classified the same way here as in other places. I still need to confirm that isAsciiSpace accepts the same six characters that isBlank does, because tokenisation depends on that. Once the helpers are used, the local isBlank goes away.

The wrap loop currently has a bare flag that treats a row holding only the carried colour prefix as empty. With that flag, an overlong word goes onto such a row instead of starting a new one. I am dropping the flag so that a row is flushed before an overflowing word whenever it has any content at all. One consequence has to be checked on purpose. If the row is just the prefix and the next word would overflow it, the prefix row is now pushed on its own, so a row containing only a colour code can appear. That only happens when the prefix, one space and the word add up to more than width, but a test should pin down exactly what rows come out of that case. It should also cover ordinary wrapping where a colour code carries over from one row to the next.